Today `create` builds a package in a temporary file and swaps it into place, but it does not take part in the locking that package edits use. If an edit of the same package is running, a rebuild can replace the file underneath it, or be replaced by it, and one side's work is lost without any message. `create` should wait for an edit already under way, tell the user it is waiting, and keep its "old or new package, never half" guarantee. Its check of the freshly built package should also judge the result the same way an edit's check does.

Right now `RunCreate` uses the tool's own `CPackageReplacement`. It checks that the package can be written, picks a temporary path beside it, and hands that path to `Build`, which calls `authoring::BuildPackage` with it. `CheckBuilt` then opens the temporary by path with `ReadPackage` into a `CMappedPackage`, looks at `directory.damage`, compares the entry count with the packed count, and finally `Commit` moves it into place. None of this takes the package's writer lock. The edit session goes through `platform::FileReplacement`, which does hold that lock, so a create and an edit of the same file never coordinate.

The fix is to make create use `platform::FileReplacement` as well. `Begin(packagePath, options)` takes the lock and opens the temporary. Waiting silently would look like a hang, so I first call it with `wait = false`. If that returns `StatusCode::kBusy`, I print a note that another edit is under way and call `Begin` again with `wait = true`. Any other failure is reported as "the package could not be created" through `DescribeEditFailure`, so create and edit describe the same failures in the same words. Once the lock is held, the build has to write through the replacement's open file and not reopen a path. So `Build` takes a `platform::File& output` and passes it to `BuildPackage`. It still gets `packagePath` too, probably because the builder uses the package's own name, for example to keep it out of the folder being packed. That is worth confirming.

For the read-back I could keep mapping the temporary by path. But that means a second open of a file the replacement already owns. It would also judge the result differently from `CPackageEditSession::Commit`, which reads the header and directory from its content file by hand and runs `CheckPackage`. A better route is to move that read into a shared `authoring::ReadBackPackage(File&, PackageCheck*)` and have both places call it. `CheckBuilt` then splits failures into three cases: a read failure ("cannot be read back", via `DescribeFailure`), an unsound check ("reads back damaged", via `DescribePackageCheck`), and a `recordsInside` count that differs from `packed`. The edit session loses its hand-rolled seek and read code, including its own `bad_alloc` handling. That handling now has to live inside the shared routine, and I need to make sure it still maps to `kNoMemory`.

The old code set `reason = replacement.Describe(committed)` whether or not the commit worked. Now I only set `reason` when the commit fails, so a successful commit does not overwrite it.

The tool-local `package_replacement.h` goes away. Whatever still used it moves to the platform header. The screening packer drops files that look like leftover temporaries by calling `platform::IsTemporaryFileName`, which takes a C string, in place of `IsReplacementTemporaryName`. The stop test's leftover check moves to the same function. If the two naming schemes differed, any stale temporaries left by the old create would no longer be recognised. Probably that is acceptable, but I should check.

Tests should pin down several things. While the writer lock is held elsewhere, create prints the waiting note and only finishes after the lock is released. A stop at any point still leaves either the old or the new package, with only names that `IsTemporaryFileName` accepts left behind. A built package that reads back damaged, or with a wrong entry count, is rejected and leaves any existing package untouched. Finally, the edit session's commit still rejects a damaged copy now that it uses the shared read-back.